Several test files each build their own profile for the fixture's password-protected, all-privilege account, copying the host, port and username. The same goes for a scripted file chooser and a file-reading helper. These copies can drift apart. Tests should share one definition of each so they stay consistent.

In this support header, `fixtureProfile(name)` fills in the name, host and port. `admin()` then builds its own static profile inline, with the host, port and `mariadb().user`. Other tests do the same: the model test has a static `fixtureProfile` that sets the username, and the runner test has an anonymous-namespace `fixtureProfile()`. I want one helper, `passwordProfile(name)`, that starts from `fixtureProfile(name)` and adds the username. That makes it clear this is the account whose password is `mariadb().password`. `admin()` will take its static profile from it under the name "Test administrator". The name is new, since the old inline profile had none, but the runner only uses host, port and user for the connection, so probably nothing else depends on it.

The other copies should go through the same helper. The model fixture becomes a one-line forward, and the runner tests call `test::passwordProfile()`, whose default name is "Scratch server". In the same pass, the duplicated chooser and `fileBytes` move into shared support headers. The workspace test and the shell test disagree slightly here, since only the shell copy counts opens, so I'll check that their uses still fit the shared version. Existing tests that connect and run queries will show the profile still authenticates.